When WriteFileBytes, the test helper, fails, it reports two separate expectation failures for one problem, a missing file handle and a failed write. The report should be one clear failure, with a message that says the file could not be written. That makes failed runs under Wine easier to read.

WriteFileBytes opens the path with CreateFileW using CREATE_ALWAYS. It then checks the handle with EXPECT_TRUE(file) and the message "cannot create a file". Next it runs a second EXPECT_TRUE on "file && WriteFile(...)", and that one has no message. If the open fails, both expectations fire, and the second one adds noise with no explanation. If the open works but the write fails, the only failure has no message at all. The combined check already covers both cases, because the short-circuit means WriteFile is never called on an invalid handle.

So I drop the separate handle check and attach "cannot write the file" to the combined expectation. That gives one failure with a message for either cause. I keep EXPECT rather than ASSERT, because the function returns void and nothing after the write depends on the result. In a related test I also want to confirm that an empty move-list file really exists, since reading a missing file as empty would hide a failure.